The benchmark compares our served paths against socat, but on a busy machine socat can run starved for a whole run. Its latency then balloons and the ratios against it look far better than they are. The report should warn when socat's figures are not trustworthy.

Today main prints the table, then the figures against the direct socket, then either printAgainstSocat or a line saying socat is not installed. Nothing checks whether socat's own run was sane. If the machine is loaded, the forwarded path's median latency can be many times the direct socket's. The served-versus-socat ratios then flatter us, and nothing in the output says so. The direct socket makes a natural yardstick because it is measured in the same run on the same machine. A socat median above some multiple of the direct median points to starvation rather than to socat's real overhead. I'll put that multiple in a named constant next to the other targets and pick 4.0.

I considered hiding the socat figures when this happens. I'd rather still print them with a warning line after them, so the numbers stay visible. The check only applies when withSocat is true. The strict greater-than comparison on latency.medianUs settles the boundary case. I'm also flipping the if/else so the not-installed branch comes first, which reads more naturally next to the new check. The load case still runs as before. A test should pin that the warning appears only when socat is present and its median is above the factor times the direct median.